The example data set that goes into the Windows package, and that the README's first command runs, has no whole-run test of its own. Nothing checks that it passes `--check --fit def.csv` with no errors or warnings, that the report run prints nothing and exits 0, or that its results stay the same. A user's first run should be clean, including the design wave. The package should carry this dedicated example, and a test should pin its peak velocities, ranks and phase output so a later change cannot quietly break it.

Right now the package test builds its expected file list from the realistic example directory, and WholeRun.RealisticExample checks that data set. I want a separate example made for users and generated by tools/make_example.py, so the package should take its files from that directory instead. It then needs a whole run of its own, done the way the README's first command does it: on the command line, with `--fit def.csv`.

The test copies the example recursively into a ScratchFolder with std::filesystem, so I need the `<filesystem>` include. Copying matters because the run writes its result files next to the input, and I don't want them landing in the source tree. I then run `--check --fit def.csv` and expect exactly "0 error(s), 0 warning(s)\r\n" with status 0. A warning about the design wave would show up in that line. The `--report` run must print nothing on stdout or stderr and return 0. I use ASSERT on that status, since reading result files after a failed run would only add noise.

For the results, I compare kResultFiles[5] byte for byte: the Shift-JIS header with label(1) to label(7), the seven peak velocities to six decimals, and the ranks, all with CRLF line ends. The expected values come from numpy in the generator script, not from this program, so the test checks against an independent calculation. I won't compare the phase file byte for byte. I only count its newlines: C04 has 8192 samples and is the longest case, so 8193 newlines means a header plus one line per sample, and no case was cut short.